In the costing card, a recipe cannot be typed from the keyboard alone. Enter, Tab and Shift+Tab should move from the material to its quantity and on to the next line, adding a line and opening the material selector there. Shift+Tab should move back. Keys typed quickly must build the same recipe as keys typed slowly.

Today the recipe grid's cell editors handle Enter and Tab as a plain item view does. Nothing moves the user from the name cell to the quantity, then on to the next line, and nothing adds a line at the end. In the header I declare a public StepInRecipe(bool forward) to do the walk. Its order is the name cell (the selector on a line that has no material yet), then the quantity, then the next line, and moving on from the last quantity adds a new line. A static RecipeStep classifies a QKeyEvent as forward, back or neither. RecipeStops gives the logical columns Tab stops at, in visual order, so that moved columns are respected. This needs a forward declaration of QKeyEvent.

The key has to be caught before the editor sees it, so the row delegate's event filter hands it to the page. The page commits and closes the editor, and it only steps if the editor really closed. A refused text keeps its editor open. A line that is half edited, with the material set but its price not yet, should not raise the warning. The price check then has to move to after posting, and RememberLastPrice lets the cache take the price that was read. Tests should type key sequences for Enter, Tab and BackTab both slowly and in one burst. They should compare the recipes and check the focus, the closed selector and the absent warning.